Edits made to the entry list can be lost today. A change made while an output run waits for its PDF is dropped without a word. A save overwrites the entries file even when another window, an import or another program has changed it since it was loaded. A failed save can be lost when the window closes. The selection also jumps to a different entry when the list is re-sorted.

What I want instead: list changes always reach the file, or the user knowingly drops them. Other writers' changes are kept. The window shows while it is saving. When the server has gone, or a shortcut start finds no database, the user gets a clear message.

Today SaveEntries returns at once when busy_ is not zero. While an output run holds the counter, the caller in the setup code only redraws the lines, so the edit lives in memory and nothing writes it later. When no run is active, SaveEntries builds a document from lines_ and document_ and writes it over whatever the file holds. A concurrent edit from another window or an import is silently lost. After the write it calls LoadEntries(selected), which restores a row index, not an entry. Because the rows are sorted anew, a renamed entry can end up with its neighbour selected. ShowLines never refreshes the "Öffnen" enablement either, since only DCCChange does that. A programmatic selection can therefore leave the button wrong for the entry now selected.

I will split SaveEntries. When busy_ is set, it only sets savePending_. SaveEntriesNow does the real work, and WritePendingSave calls it once the run is over. The run wrapper in the output code calls WritePendingSave on both the normal path and the throwing path, so an error in the run cannot swallow the edit. Two flags, savePending_ and saveFailed_, cover the close case. saveFailed_ is set at the start of SaveEntriesNow and cleared only after both WriteEntriesFile calls succeed. FormClose then calls AskToSaveAtClose, which loops while HasUnsavedChanges() and a document exists. On an exception it asks whether to try again, and "Nein" clears both flags. The close is never vetoed, because the window is already on its way out.

For the lost-update problem, LoadEntries keeps a clone of the document (loadedDocument_) and the file's raw bytes (loadedBytes_). At save time, DocumentToSave compares the current bytes with loadedBytes_. If they are equal, the old path applies. If the file is gone or unreadable, there is nothing to keep and ours is written. Otherwise MergeEntryLines combines the loaded base, our lines and their document, the save is built on theirs, and an info box says a merge happened. Comparing bytes is cheaper and more exact than comparing parsed documents, and the three-way merge keeps both sides instead of refusing the save.

The selection should follow the entry. I remember EntryKey of keepSelected before rebuilding, where keepSelected defaults to the current selection. SelectEntryByKey then runs after ShowLines and again after LoadEntries. SelectEntryByKey and ShowLines both call the new UpdateOpenPdfEnabled. A SavingScope shows a busy cursor while the file is written. It takes over the "Los!" button only when busy_ is zero on entry, because otherwise the run's own button text must stay. The scope is constructed before BusyScope, so the check sees the outer state.

Two smaller gaps get fixed along the way. CheckDatabaseUnchanged currently reports "Datenbank wurde gewechselt!" when the server simply does not answer. An empty reply with !LastReadAnswered() should raise the server-gone text instead. In FormCreate, a start with arguments (a desktop shortcut) that finds no database should show NotRunningText and set exitCode_ to kExitNoServer, not vanish. The header needs the new members, the setup code must call SaveEntries(keepSelected) unconditionally, and the program entry should probably return ExitCode(). That last part still needs a look.

Tests should pin down several behaviours. A save requested during a run is written when the run ends, including when the run throws. A file changed on disk since loading is merged rather than overwritten, and the info box appears. The selected entry stays selected after re-sorting. At close, a failing save offers a retry and "Nein" discards. "Los!" is restored after saving only when no run owns it. A non-answering server yields the server-gone error. A shortcut start without a database sets the exit code.